When a file type stands as its own naming template, the name it builds is judged by where that type's text came from. Today that origin is worked out from the text itself, so a built or trimmed type, such as "grib_" plus the model name or the part of an out_file word after "raw", loses its origin. Each template should keep the origin its caller actually took it from.

Right now, when a type is not a convention of the file and stands as its own template, FILE_set_name_from calls RES_text_origin on the type text and then worsens that with the caller's from. FILE_set_name_conv does the same lookup for a template it is handed. Looking up the origin by text only works when the string is exactly a resource value. A name the caller builds, like "grib_" plus the model, or w + 4 from a raw out_file word, matches nothing and falls back to whatever the lookup gives. A word that happens to equal some other value picks up that value's origin instead. The caller is the one who knows where the text came from, so I want the origin taken from the caller. That means st.conv_from becomes *from, or an empty FILE_from when none is given. FILE_set_name stays as the entry point for the caller's own text, and FILE_set_name_conv treats a new template as the caller's own. I also need to update the header comment.

Every caller that takes text from a resource then has to pass RES_get_from for it. That covers in_file in the grid, profiler and upper-air readers, out_file in the convention selector, and the model name, which comes from a resource or from the model file as a lookup. I should also look for any other caller of FILE_set_name_from or PLT_set_dump that hands in resource text without an origin. PLT_set_dump needs a version that takes an origin, and its default name should count as the program's own, not something the user typed. Tests should check three things. An in_file convention from a lookup file stays less trusted. A raw:-prefixed out_file word keeps the out_file origin. A model read from the model file gives grib_MODEL a lookup origin.